When the window is scaled, slider tick marks and group box frames still draw with thin, unscaled lines, so they look out of proportion to every other scaled element. Both should be as thick as a line at the display scale, just as focus marks already are.

ScaledStyle is a QProxyStyle that multiplies every size it hands out by the display scale, so a scaled window should look like the unscaled one, only larger. Focus marks already go through focus_mark. Tick marks on sliders and the frame line of group boxes, though, are painted by the base style with its own fixed pen width, so at larger scales they stay hairlines. I plan to factor the scaled line width into one helper, line_width, in whole pixels, so focus marks, ticks and frames all agree. I will also add slider_draw for sliders and group_frame_draw for group box frames, called from the drawing overrides.

The group frame should sit where Fusion puts it. So I need fusion_based to know whether the base style is Fusion before I place the frame myself, and otherwise leave it to the base style. A forward declaration of QStyleOptionSlider keeps the header light. The .cpp needs the matching definitions and dispatch. A test should check the tick and frame widths at a non-integer scale, where rounding to whole pixels matters, and at scale 1, where they must match the base style.